The audit log viewer can show the operation grid and export an HTML report, but an investigator cannot see which mail items the loaded records show as accessed. There is also no plain statement of what the records can and cannot tell. A window is wanted that lists the accessed items of the current view, states the coverage and any gaps the load found, and lets the user filter, sort and export the list as CSV or Timesketch lines. It should open from the audit tab and be refreshed on later use, not duplicated. While another task is running, it must not start.

Today the viewer keeps the loaded table in `original_df_` and the current view in `df_`. `finish_load` stores the table but throws away what the loader found about possible gaps in the evidence (`loaded.findings`). The hand-off to the extraction tab produces a `HandoffResult`, and `finish_handoff` takes only that. Nothing builds or shows a list of accessed items, so there is nothing to bring that information forward from.

I'll add an `accessed_items_button` and an `open_accessed_items()` that builds the access log from `df_` on the worker. A `finish_accessed_items(log, error)` then shows the log in an `AccessedItemsWindow` held in a `QPointer`. The window is created once and refreshed after that, and if the user closes and destroys it, the pointer goes null and it is simply made again. The gaps need to outlive the load, so I'll keep them in `export_gaps_`. They are set from `loaded.findings` on success and cleared on either failure path, the CSV error and the missing-columns error, so a stale load's gaps never show up against a later failed one.

The hand-off also gains a second step that builds the accessed items beside the identifiers. I could widen `HandoffResult` for this, but it belongs to other code, so I'll wrap it in a private `HandoffOutcome` that holds the result, a shared `AccessLog` and an error string. `finish_handoff` takes that instead. The stage list splits into two stages of the one bar, 0–700 and 700–1000, and the second step runs only when there are identifiers to hand over. The new button goes into the `begin_task`/`end_task` control lists, so nothing can open the window while a load, export, split or hand-off is running. The window runs its own exports on its own `BackgroundTask`, so its busy state is separate from the viewer's. I still need to check whether `busy()` should take the window's exports into account.

Tests should pin several things down. Opening twice reuses the same `accessed_items_window()`. The window is recreated after it is destroyed. `export_gaps()` mirrors the findings after a good load and is empty after a failed one. The button is disabled during a task. A hand-off with no identifiers skips building the access log. An access-log build error should reach the user through the dialogs without leaving a half-filled window.